The event thread that stands in for Allegro's background thread deadlocks when a registered function, or Allegro's X handler, disables or enables interrupts, or registers a function, from within its own call. The thread holds its mutex through every call, and today only unregistering allows for that. Allegro permits all of these operations from inside a background function, so the thread must too. Otherwise the game hangs for good. Reading whether interrupts are disabled should also be consistent with the lock. Separately, Xlib's locking must be on even when a player's allegro.cfg turns XInitThreads off.

Right now the background manager's table is made of start, stop, add, remove, enable, disable and disabled, and all of them but disabled guard the shared state with a single pthread mutex. The thread that looks for X events holds that mutex through every call of the registered functions, and it sets the thread-local inCall while it does. remove already checks inCall and calls removeHeld without locking. disable, enable and add, though, lock the mutex unconditionally. A function that calls any of those from its own call therefore locks a non-recursive mutex that its own thread already holds, and it deadlocks. disabled reads disabledDepth with no lock at all.

I don't want to copy the inCall branch into every function. I'll add a small scoped guard, Held, that takes the mutex only when inCall is false and releases it on destruction. Every entry point then uses it, including disabled. With that, removeHeld and the wrapper around it are no longer needed, and remove takes the guard itself. Making the mutex recursive would also do the job, but inCall already states exactly when the lock is held, and it keeps the lock order that the header documents: the event mutex, then XLOCK, then Xlib's display lock. An enable from inside a call broadcasts on changed while the mutex is still held. That is fine, because waiters wake only after the call returns.

The same documentation makes the point that Xlib's lock only exists after XInitThreads, and Allegro skips that call when its config says so. So useEventThread calls XInitThreads first, before any connection is opened. A second call does nothing, so Allegro calling it again later is harmless. The header's comment now requires useEventThread to come before any X connection. Callers probably already meet that, but it's worth a check.

The test should register a function that, from within its call, registers another function, disables interrupts, reads the disabled depth, enables, and then unregisters both functions, recording each step as it goes. A deadlock would hang every later test and the exit as well, so on a timeout the test should report which step it reached and _exit(1) rather than wait forever.